Saving the settings file always writes a new file beside it and renames it over the old one. This breaks when the settings file is a symbolic or hard link: the link is replaced by a plain file. It also fails outright when no file can be made next to it, or when the old file cannot be replaced. The save should keep links intact. When a side-by-side save is impossible, it should still succeed by rewriting the file where it is. A full disk should leave the old file untouched.

Today writeSettingsFile builds path plus ".new", resets and fills that temporary, and calls replaceFile to move it over the real file. On any failure it deletes the temporary and returns 0. A rename swaps the directory entry, so a symlink or a file with extra hard links gets cut off from its target. A folder that lets only the existing file be rewritten, or a read-only ".new" left over from an earlier save, makes the save fail even though the file itself is writable. So does another program holding the file open without sharing its deletion. A new isLinkedFile helper in the file layer answers the link question. For such paths I skip the temporary entirely and rewrite in place with tryResetSettingsFile then trySaveSettings.

For other paths I keep the temporary route, since it is the one that survives a crash mid-write. Failures need to be told apart. If the temporary was created but trySaveSettings could not fill it, probably a full disk, rewriting the original would likely truncate it too, so I remove the temporary and return 0. If the temporary could not be made at all, or replaceFile failed after a good write, I fall back to rewriting in place. shutDown now checks for a return of 1 and offers a retry, so a 0 must mean nothing was saved. Tests should cover these cases:
- a symlink still pointing at its target after a save;
- a hard-linked file keeping its links;
- a read-only leftover ".new" still allowing a save;
- a failed fill leaving the original unchanged.